The Qt port still carries small wrappers that only forward to Qt's own string conversions, and comments that explain the code by reference to a "dialog manager" or a "system menu" the reader may not know. One wrapper, FromLocal, even suggests a local code page although it converts from UTF-8. Readers have to open each helper to learn which encoding a text is read in. The wanted result is that every conversion of program text to a QString shows its encoding where it happens, and that comments explain the behaviour on its own terms. Nothing visible to users should change.

In the control-building file, FromUtf8 takes a const char* and returns QString::fromUtf8 of it. Labels, hyperlinks, buttons, check boxes, radio buttons, drop-down items, group boxes and edits all go through it. The main window has a helper called Text that takes a const std::string& and calls QString::fromStdString. The element list has FromLocal, which does the same thing. None of them adds a check, a fallback or a transformation. They only hide which Qt call is made, and FromLocal's name suggests a local code page that fromStdString does not use. Text even turns the const char* window title into a std::string before converting it.

I want to delete all three and call Qt directly at each site. For const char* sources I use QString::fromUtf8. That covers control.text, the combo items and kMainWindowTemplate.title. For std::string results from GetMessage, Lookup and FormatTimeStamp I use QString::fromStdString. I could instead merge the three into one shared helper in a header. But that keeps the indirection and still needs a name that states the encoding. The Qt call already states it, so a helper adds nothing.

Behaviour should not change. fromStdString and fromUtf8 both read UTF-8. So the title passed as a const char* gives the same QString as it did through a temporary std::string, provided the title has no embedded nulls, and a template title would not. A null control.text goes straight to QString::fromUtf8, as it did inside FromUtf8, so that case is unchanged too. I still need to search the rest of the project for other callers of Text, FromLocal or FromUtf8. All three sit in anonymous namespaces, so any leftover caller would be in the same file and would fail to compile rather than break quietly.

The comments need the same care. MulDiv's comment says it rounds "as the dialog manager scales units". I replace that with what it actually does: it rounds to the nearest integer with halves going away from zero, so a position or size given in units is never more than half a pixel off. The negative branch, which subtracts half before dividing, is exactly what makes halves go away from zero, so the new wording matches the code. The RadioGrouper comment loses its "as in the dialog manager" tail, because the rule that a group runs from one group-style control to the next stands without it. The AddWindowMenu comment is reworded: it now says the desktop's window menu takes no entries from a program, instead of saying the platform has no system menu.

For tests, the existing UI checks should still pass unchanged. MulDiv deserves pinning because its comment now promises something. Exact halves such as 1*3/2 should give 2 and -1*3/2 should give -2, and non-halves should round to nearest. A conversion test should build a label, a combo item and the window title from non-ASCII UTF-8 text and compare them with the expected QString. It should do the same for a translated message passed through StateText and the column titles, confirming that the UTF-8 reading is kept.